The CPU-time and page-fault figures in the statistics are wrong. Each update adds the whole process's running totals on top of what is already recorded, which counts time twice. Updates also happen only when a worker ends, so long-lived carrier threads never report. The figures should reflect the process's real current totals and stay fresh while the server runs.

Right now rusage_update calls getrusage(RUSAGE_SELF) and adds the user and system times and the minflt and majflt counts to the global record. It then normalises the microseconds. RUSAGE_SELF already gives cumulative totals for the whole process, including threads that have ended, so every call adds everything counted so far a second time and the numbers grow much too fast. The fix is to assign the values under global->lock instead of adding them. getrusage already keeps tv_usec below a second, so the carry step can go.

The other problem is that rusage_update seems to run only when a worker ends. Carriers do not end, so their CPU time stays missing until some worker finishes. With plain assignment, extra calls cost nothing in accuracy, so I register a repeating timer in config() beside the other periodic timers, every RUSAGE_INTERVAL seconds, using a small lambda because the timer callback takes a void pointer. A test should check that several calls in a row leave the stored times equal to the process totals, not multiples of them.